The main window's tag workflow has no end-to-end test. Each piece works on its own, but nothing checks that it all fits together in the running window. That covers the Space star toggle on a mixed selection, Ctrl+digit for a tag that is or is not in use, the grayed check box for a tag only some selected fonts carry, filtering from a filter row or a tag label in the list, and showing the tags panel while the left pane is hidden. I want one window-level test covering these so regressions in the wiring get caught.

The test suite already starts a real main window over a temporary folder of three fonts, with `start({ dir.path() })`. Existing tests drive it through key and mouse events, for example the path-box triple click. None of them touch tags, though. The tag logic is split across several objects: `TagsState`, the `TagsPanel`, the list selection, the mouse interaction's `tag_filter_requested` signal, and the window frame's pane modes. A break in how the window connects them would go unnoticed. I want a single scenario test in `MainWindowStart` that walks the user-visible path.

I'll reach everything through accessors on the form: `catalogue()`, `tags()`, `tags_panel()`, `list_control()`, `interaction().selection` and `frame()`. The panel needs ways to get at its widgets: `check_box(n)`, `add_button()`, `filter_row(n)` and `filter_count(n)`. If any of these accessors don't exist yet, they probably need adding alongside, and I still need to check that. The test needs `QCheckBox`, `QPushButton` and the tags panel header.

For the star, tag 1, I select font 1 and press Space, and expect the pattern "-*-". Then I select all and press Space again. One font was starred, so all three should become starred, and a third press unstars them. That pins the "mixed selection sets all" rule rather than a plain toggle. It also checks that starring alone writes no `LetternestInfo.ini` into the folder. That only holds if the window really defers or avoids writing there, so the assertion documents that expectation.

For Ctrl+2, the tag isn't in use at first, so the key must do nothing and its check box must be hidden. After clicking the panel's add button, `is_visible(2)` must be true, and Ctrl+2 on font 0 sets it. I re-focus the lister after the button click, because the click may steal focus. With all fonts selected and events processed, the box for tag 2 should read `Qt::PartiallyChecked`. Clicking a grayed box should set the tag on every selected font, not clear it, and the filter count label should then read "3".

For filtering, I send a mouse press to the star's filter row. Nothing carries the star now, so the matrix empties, and `clear_quick_filter` brings all three back. I use a raw press rather than a click helper because the row probably reacts on press. Next I star font 0 and emit `tag_filter_requested(1)`. That simulates a click on a tag label in a list row, and should leave one font and switch the panel to its filter page, index 1.

Last is the pane edge case. In `ListOnlyMode`, the tags panel action `A_Show_TagsPanel` still reads as checked, so the first trigger hides the panel and the second shows it. Showing it must also reveal `panLeft1` and select folder tree mode (`N_Show_Tree1` checked). Otherwise the panel would be "shown" inside an invisible pane. I look the action up by object name, so it needs that name set, and I assert it exists before triggering it.